The global 3D engine is held by a single owner, so freeing it pulls it out from under renderers, device stores and jobs already posted to the main thread. Those still point at it, and a late job or renderer dispose then touches freed memory. I want anything that uses the engine to keep it alive until it is done. Scoped users should be able to hold the engine and have it freed only if their scope created it. A thread that is not the loading thread should be able to take the main-thread role for a while and hand it back, without unsynchronised access to that role.

Right now `gEngine` is a `TOwned<T3DEngine>`. `Engine()` builds it lazily from the registered factory and hands out a raw pointer. `FreeEngine()` moves it out under `gEngineMutex` and lets it go outside the lock. Nothing else owns the engine. `T3DRendererGL` keeps a raw `engine_`. `CreateRenderer` posts a lambda that captures `this`. The exclusive-mode dispose path copies the raw pointer into another posted job. `TDevStore` probably holds its creator engine the same way. Once `FreeEngine()` runs, every one of those is dangling, and posted jobs can run after it returns.

The fix is shared ownership. The GL factory can build engines with `TRef<...>::Make` instead of `MakeOwned`, so `gEngine` becomes a `TRef<T3DEngine>`. The renderer, the store and the posted lambdas each take a share, and `FreeEngine()` only drops the global reference. The alternative would be to keep single ownership and have `FreeEngine` drain or cancel pending work first. That would mean waiting on the main thread from arbitrary threads, and it still would not cover renderers that outlive the call. Releasing the global slot outside the lock still matters, because the last release may run the engine's teardown, which takes the device lock. I'll give `TDevStore` an out-of-line constructor that shares the creator, plus a defaulted destructor defined in this file, probably so the ref type only needs the complete engine here.

Scoped users also need an engine that appears and disappears with them. I'll add a share object that takes a reference through the same lazy creation path and counts live shares. If a share is the one that created the engine, the last share to go frees the global slot. It does that only while the slot still holds that same engine, so a `FreeEngine()` followed by a fresh engine is not torn down by a stale share. If the engine already existed, or was made by a plain `Engine()` call, shares never free it. `EngineLocked()` clears the made-for-shares flag whenever it builds the engine itself, and `FreeEngine()` clears it too. I'll also expose whether a factory is registered, so callers can check before relying on an engine.

`gMainThread` is a plain `std::thread::id`. `SetMainThread` writes it while any thread reads it in `IsMainThread`, which is a data race. I'll make it atomic and serialise writers with a new mutex. A scoped claim then lets a thread take the role only when no explicit owner was set through `SetMainThread`. Nested claims on the claiming thread increment a count. A claim from a different thread while one is live takes nothing and does nothing on destruction. On the last release the role returns to whatever it was before the first claim, unless `SetMainThread` was called meanwhile, in which case that owner keeps it.

Beyond this file, the GL engine has to capture a `TRef` share in the `CreateRenderer` lambda and call `InternalCreateRenderer` through it. The renderer's `engine_` member becomes a `TRef<T3DEngineGL>`, and the dispose path copies that ref into its job. The factory signature changes to return `TRef<T3DEngine>`.

Tests should pin the following. A share with no engine creates one, and the last share frees it, so the next `Engine()` builds a new instance. A share taken on an existing engine leaves it in place. `FreeEngine()` with a live renderer or a pending posted job leaves the engine usable until those finish. A share that outlives a `FreeEngine()` plus re-creation does not free the new engine. For the main thread: a claim makes `IsMainThread()` true on the claiming thread and restores the old role afterwards. Nested claims restore only at the outermost release. A second thread's claim is ignored. `SetMainThread` during a claim survives the claim's end.